The command-line reads get their answers the long way round. A read's value is taken from the words the panel window would display, such as spaced-out digits followed by "Hour Use", or "deg C" after each temperature, and is then parsed back into a number. This ties the tool to the window's decoding and display format. It also leaves number formatting to that path, so forms like two decimals, an unsigned field or "-00.0" are not clearly defined. Reads should take their value straight from the reply the projector sent. Temperatures should keep as many decimals as were written and never print "-0.0". Malformed fields should still exit with status four.

Today `readAnswer` and `sendAnswer` take an `Exchange::Result`. That result already carries a `monitorLine` and a `status` string, both produced by the window's own decoding. For reads, the answers code strips the blanks from those status words and parses them again. `lampHoursOf` turns "     1 2 3   Hour Use" into 123. `temperaturesOf` splits the "deg C" fields and runs each through `plainNumber`. The test helper has to copy that pipeline to build a realistic input: it calls `renderMonitorLine`, then `decodeReply` with `readFrame(*read)`. The helper also needs the `ReadCommand` pointer, which is why send tests pass `nullptr`.

The root problem is the coupling. The command-line answer depends on a display format that exists for a human looking at the window. Every read value makes a round trip through rendered text. `Exchange` also brings a `Pending` outcome that a finished command never meaningfully has, yet `failedExchange` must still map it to NoReply. The line layer is moving to a transaction that reports a plain outcome: a kind (Replied, NoReply, NotSent, PortLost), whether the reply is complete, the raw reply, and a reason. That is everything the command line needs.

So I switch both answer functions to `LineOutcome`. Each read value will be decoded directly from the reply bytes, using the command definitions in the line layer rather than the window's words. The monitor rendering is still needed for `send --monitor` and for the JSON "monitor" field. I compute it locally from the reply with `renderMonitorLine`, falling back to " X X X X" when there is no reply, instead of expecting the outcome to carry it. I considered keeping `Exchange` and only tightening the re-parsers. That would leave the command line bound to window text and to a queue that no longer produces that result type. `lampHoursOf` and `temperaturesOf` leave the header, and their tests go with them. What remains of that test is escaping: `escapeReply` and `latin1ToUtf8`.

Number formatting is where I need to be exact. A temperature field is five characters. "+2.55" must print "2.55", keeping the decimals as written rather than forcing one. "-00.0" must print "0.0", with the sign dropped when the value is zero. "00031", which has no sign and no dot, must print "31" with leading zeros trimmed. A field of dashes must not decode, so the read exits with status four. That matches "+2.5." and the two-field reply already in that table. The `complete` flag comes from whether a carriage return arrived, and the existing decode-failure cases, such as a trailing "\r\n", still have to fail.

`failedExchange` loses its `Pending` case, and its messages now use `result.reason` where they used `result.error`. Whatever in the command-line driver builds these results probably has to hand over the transaction's outcome. That still needs a look, alongside the queue's own move to the transaction.

In the tests, the helper builds an outcome from nothing but the raw reply, which is the real point: nothing window-side takes part. The existing expected words in the reads table must hold unchanged. I add the two-decimal, negative-zero and unsigned temperature case, plus the dashed field as a status-four case. The send tests should still show "\\x06\\r" escaped, "  [ACK]  [CR] " in the JSON monitor field, and " 0 0  [CR] " for monitor output. No reply should still give status three and empty output.